The sales screen needs customer help that the ledger does not give today. When a clerk types a customer name, there should be a list of known customer names and of their addresses to pick from. Choosing a name should fill in that customer's phone and address. If the name belongs to more than one customer, nothing should be filled in, so the wrong person's details never land on a sale.

Right now the customer code only creates customers for a sale and records payments. Nothing reads customer names, addresses or contact details back out for the sale form to offer. The goods side already reads distinct column values through ReadValues, from the shared list-reading header, with a grouped `SELECT max(...) ... GROUP BY ... ORDER BY` query. I will do the same for customer names and addresses so both come back sorted the same way, one entry per customer name. Addresses are grouped by 名称 rather than by 地址. That keeps the address list in step with the name list: one entry per customer name.

For one customer's contact details I query `WHERE 名称 = ? LIMIT 2` instead of LIMIT 1. That tells me whether the name is unique. Phone and address are filled only when exactly one row matches. With no match or with two, both stay empty and the call still succeeds, because an ambiguous name is not an error. On a statement or database failure I clear both outputs and return the error, falling back to db.GetErrorDescription when the statement has none. The declarations and the ReadValues include also have to be added. Tests should cover a unique name, a missing name, a duplicated name, and the name and address lists staying the same length.